The typing-length limit on line edits is built on the box's validator, and a line edit holds only one. Setting the limit quietly overwrites whatever validator the box already had, such as one restricting input to digits. Likewise, code that later sets its own validator silently drops the limit. Boxes need both at once: a cap on how much the user can type or paste, and any validator they already use. Text the program puts in with setText must stay untouched even when longer. typingLength must still report the limit, or 0 when none is set.

Today setTypingLength removes any earlier limit by checking whether edit->validator() carries the object name "typingLength", then installs a TypingLengthValidator through setValidator. That call replaces any validator already on the box, whatever it is. The validator remembers the length before each edit through textChanged and rejects input that is both over the limit and longer than before, so program-set long text survives. typingLength finds the limit by casting edit->validator(). Both directions of the conflict come from sharing that one slot.

I want the limit to live outside the validator entirely. An object parented to the line edit and installed as an event filter can watch KeyPress events and stay independent of whatever validator the box has. For a key that matches QKeySequence::Paste I take the clipboard text. For a key whose text starts with a printable character I take that text. Anything else passes through, including backspace, delete, arrows and shortcuts. The check is the current length, minus the selected text that the insertion replaces, plus the added length, compared against length_. This keeps typing over a selection possible at the limit. Since only key events are judged, setText is never looked at. The before_ bookkeeping becomes unnecessary.

Finding the limit becomes a walk over the edit's children looking for the filter type. setTypingLength deletes any existing one before creating another, and passing a non-positive length just clears it. Deleting the filter object also ends its filtering. Setting maxLength to 32767 stays as it is. Paths that do not go through a key press still need a look: paste from the context menu, drag and drop, and input-method composition.

A test should confirm several things. Typing a printable character at the limit is refused. A keyboard paste that would exceed the limit is refused, while one that fits is accepted. Typing over a selection at the limit is allowed. setText with longer text still sets it. A validator set before or after the limit survives alongside it. typingLength returns the length, and returns 0 after clearing.